Any test of how the history copes with a file another program holds has to sit through the full busy wait before each blocked write gives up. That makes it impractical to check that a spell of lock trouble is reported once, and reported again after the history has worked in between. Tests need a much shorter wait for one store, while normal use keeps the usual wait, and the locked message should still give a sensible duration. Separately, a connection should be able to tell cheaply whether anyone else has written to the history since it last asked.

Today the wait for a busy file is the constant kHistoryBusyMs everywhere. addConnection bakes it into QSQLITE_BUSY_TIMEOUT for every connection, including the temporary ones that the Database helper makes for prepare and trim, and for the long-lived one that HistoryConnection::open adds. lockedLine states it in the message as kHistoryBusyMs / 1000, which is integer division. No caller can choose a different value, so a test that holds a lock and tries to add entries waits the full time on each attempt.

I want the wait to belong to the HistoryStore. It gets a busyMs_ member that defaults to kHistoryBusyMs, and a setter in the header. Every place that builds a connection passes the store's value down: addConnection and the Database constructor take it as an argument, and prepare, trim, open and writeEntry supply busyMs_. Making the constant a mutable global would be less typing, but one test that shortens it would affect every other store in the same process. Keeping the value on the store keeps tests apart and leaves the default path unchanged. HistoryConnection reads store_.busyMs_ directly, so I need to check that it already has access to the store's private members, probably as a friend. Otherwise it needs a getter.

lockedLine also takes the wait it reports. With a short test wait, the integer division would print "0 s", which is wrong. Dividing by 1000.0 gives fractional seconds. For the default wait, the output probably reads the same as before if kHistoryBusyMs is a whole number of seconds, but I should confirm that. The message text itself, "stayed locked by another program for over … s", does not change, so the new test can still match on it.

One edge case is timing. The timeout goes into the connect options when a connection is added, so changing the wait only affects connections made afterwards. A HistoryConnection that is already open keeps its old timeout. The header comment should say to set the wait before the first connection opens, and nothing more is needed.

The other need is detecting writes by others. SQLite's PRAGMA data_version is per connection, and its value changes when another connection commits. HistoryConnection::dataVersion can run it through the existing readRows and return the integer. It returns nothing when the read fails, so callers can tell "can't read" apart from "unchanged". If no row comes back, the result also stays empty. Comparing results from two different connections means nothing, so the header comment should make clear that the number is only meaningful against earlier answers from the same connection.

The test should build a store with a 50 ms wait and add one entry successfully. Then, twice over, it holds a HistoryLock and tries two adds, both of which must fail. After the lock is released, the number of told lines must equal the spell number, and the next add must succeed. This pins down that reportTrouble tells each spell of trouble once and tells it again after a successful write. The last told line must contain the locked wording. A test that dataVersion moves after a write from a second connection would also be worth adding.